Several list views in the application (the main window's input and template lists, the FTP directory list, the combobox items list, the HTML preview image list) use Qt's default header. That header measures every section in bold, as if it were highlighted. The measuring loads the bold faces of the desktop's fonts, the Japanese one among them, even though these lists never highlight a section. The headers should measure each section in the font they actually paint it in, and go to bold only when sections really are highlighted. Every existing header setting must carry over unchanged.

Today each of these forms keeps the QHeaderView that setupUi gives its QTreeView. When QHeaderView sizes a section, it uses the bold font whether or not the header highlights sections. That forces the desktop fonts' bold faces to load, CJK fallbacks included, for lists whose headers are only ever painted in the normal font. The helpers in this file only set sizes. AutoSizeListViewColumns fits columns to their headers, so it probably triggers the bold measuring too. Nothing here changes which header class the view uses.

The narrowest fix is a QHeaderView subclass that overrides sectionSizeFromContents. When highlightSections() is on, or there is no model, it defers to the base class, so highlighted headers behave as before. Otherwise it rebuilds what Qt computes. It honours Qt::SizeHintRole first. It then fills a QStyleOptionHeader from initStyleOption and sets the section, text and icon (taken as a QIcon, or else a QPixmap). It uses font metrics from Qt::FontRole, falling back to the header's own font, and reserves room for a sort indicator when one is shown. Finally it asks the style for CT_HeaderSection. I don't want a style sheet or a font override, because those change how the header looks and not only how it measures. Keeping the rest of the computation close to Qt's keeps the widths the same apart from the bold.

Swapping in the header is the fiddly part. The public function has to copy what the designer or setupUi set on the old one: movable, clickable, highlight, stretch-last, cascading resizes, default alignment, and the sort indicator's visibility, section and order. setHeader deletes the old header, so I read everything from it first. I also save isHeaderHidden and restore it afterwards, in case the new header comes out visible and undoes a hidden header. Forms must call this right after setupUi, before any column is filled or auto-sized. Otherwise section sizes already computed would stay in the default header's measure. That means the main window's two lists, the FTP directory list, the combobox items list and the HTML preview image list, plus the declaration and its comment in the header file.

A test should check two things after the swap. Every copied setting, the hidden state and the sort indicator must match the originals. With highlighting off, a section's size must match what the style reports for the regular font, and with highlighting on it must equal the base QHeaderView result.